The XML decoding file keeps its own private helper for the length a UTF-8 lead byte announces. The shared encoding module already answers that question. Two definitions can drift apart and make sanitizing disagree with the rest of the UTF-8 handling. There should be one definition, used everywhere.

Right now sanitizeUtf8 calls a file-local sequenceLength. It returns 1 for ASCII and 2, 3 or 4 for lead bytes whose top bits are 110, 1110 or 11110, and 0 otherwise. The encoding header already declares utf8LeadLength, which is documented as "1 to 4, 0 when the byte cannot start one". The stream decoder and the file check now reach it only through the new wholeUtf8Prefix, which uses it. The logic is the same, so I drop the local copy and call utf8LeadLength, keeping UTF-8 rules in a single place.

The rest of sanitizeUtf8 stays as it is. It still appends the sequence when the length is nonzero, fits in the input and passes isValidUtf8. Since isValidUtf8 now goes through wholeUtf8Prefix, I should check that it still rejects overlongs and surrogates. Tests should pin down a few inputs. A stray continuation byte, a truncated trailing sequence and a 0xF8 lead should each become U+FFFD with firstBad at the same offset. Valid multibyte text should come back unchanged.